When `to_sjis` meets a UTF-8 sequence that is cut short, it drops not only the broken bytes but also the character that follows. An input like a three-byte lead, one continuation byte, then "z" loses the "z" along with the broken part. A malformed sequence should become a single "?" and leave whatever comes after it intact. Separately, the Shift-JIS checks sit inside the tables test file, where they do not belong, and that test has no case for a truncated sequence.

Right now, when `decode_utf8` fails, `to_sjis` writes one "?" and skips `min(utf8.size(), utf8_length(first byte))` bytes. That skip length comes from the lead byte alone, so it is only correct when the sequence is complete. If a multi-byte lead is followed by too few continuation bytes, the skip runs into the next character and swallows an ASCII letter or the start of a valid sequence. When decoding succeeds but the character has no Shift-JIS form, using `n` from the decoder is fine and should stay as it is.

The fix is to keep the lead-byte length only as an upper bound. I start at one byte and extend over bytes whose top two bits are 10, stopping at the first byte that is not a continuation byte or at that bound. I considered using whatever `n` the decoder reports on failure, but I would have to check what it sets on each failure path, and the continuation-byte rule is easy to state and check locally. Because the count starts at 1, every failure consumes at least one byte, so the loop always moves forward. An overlong pair such as C0 AF is still a lead byte plus one continuation byte, so it still comes out as one "?", and the existing "?z" expectation holds.

I am also taking the Shift-JIS test and the `sjis.h` include out of the tables test file. The test probably belongs in its own Shift-JIS test file, and I still need to check where it lands. There it should gain a case where a truncated lead is followed by an ASCII character, and the output must keep that character after a single "?".